This test file is not formatted consistently. The QMenu include sits out of alphabetical order among the Qt includes, and a continuation line inside a QCOMPARE list initializer is misaligned by one column. The file should match the project's formatting so formatter checks stay clean and reviews are not cluttered.

The Qt header includes in this test are otherwise alphabetical, but QMenu comes right after QDialog instead of between QListView and QProgressBar. The formatter's include sorting would probably move it there anyway, so I am placing it in sorted order by hand. In the test that triggers the "fi" and "qrz" actions, the expected URL list passed to QCOMPARE spans two lines. The second QUrl, for the qrz.com lookup of N0CALL, starts one column short of the first element inside the braces. I am aligning it under the first QUrl.

Both fixes are whitespace or ordering only. The included headers are the same, and the compared URLs and their order do not change, so the tests' behaviour stays identical. I am not touching any test logic, and no new test is needed. The useful check is that the file still builds and the existing tests still pass.